The native file system has no way to tell whether two files hold identical bytes. Callers that need this probably end up reading whole files into memory or cannot check at all. Add a byte-for-byte comparison of two files that handles large files without loading them whole. It should report files it cannot open or read as an access error, not as a mismatch.

Today NativeFileSystem can read a whole file into a QByteArray with readFile and write one with writeFile, but it has no comparison. Comparing by reading both files whole would double memory for big files. So I'll add sameContent(a, b), which opens both through localPath. If either file fails to open, it throws Error with Kind::AccessDenied and the same wording readFile's callers would expect. Treating an unreadable file as "different" would hide a real failure. If the sizes differ, it returns false at once. Otherwise it reads 1 MiB chunks from each in lockstep and checks both devices' error state after every read, throwing if either failed. It returns false on the first differing chunk.

Since the sizes match, the two files reach their ends together. Still, I break on an empty chunk so that a file that shrinks mid-read cannot loop forever. Two empty files compare equal. Tests should cover equal files, a size mismatch, a same-size file differing in one byte past the first chunk, and a missing file throwing AccessDenied. The interface this class implements probably needs the matching declaration, and any test fakes of it need an implementation too.